When a place value or rank does not fit its field in "geo", the run stops at the first offending place it happens to meet. The message names neither the window nor the value that needs the most room. The report should be deterministic: it should name the widest value in each field, checked in storage order, and say which window's year it came from. Places without coordinates should also be identifiable so they can be reported.

Today PlaceAttributes stores each value as it is made, and RankPlaces does the same with its ranks. A value that fails SetNumber throws an Error naming the field and the place. Because the check runs record by record, the first record that overflows is the one reported, and neither the window nor the value needing the most room appears in the message. The cooccurrence check in the window code is moving to a "largest value is named" rule, and Places now carries the window's year. I want the place attributes to follow the same rule. That means building every value first, then checking field by field in storage order: the carried numbers, then wordcount, patcount, iwordc, latit, longit. Only if the widest value fits does the whole column get stored. The failure becomes a FieldOverflow that names that value.

RankPlaces needs the window so its message can name the year. Its call site therefore passes result.window.year_text. I am also declaring HasCoordinates (a place at 0,0 has none) in the header so the window code can list places without coordinates. When the widest value ties, I expect the first one in record order to be named, matching the cooccurrence rule. Probably WidestValue handles that, but I should check. An empty column must not index into the values. A test should pin down which place and value are named when several overflow, and that the year appears in the message.